The notification test does not really check that the log list stays hidden when a "default" action arrives for someone else's notification id. Because the action travels over the bus, a wrong reaction could be missed. The test should prove that foreign notices are ignored.

Right now the test emits fService.ActionInvoked with call.Id + 1 and then at once emits it with the real call.Id. After that, a QTRY_VERIFY waits for LogListForm to exist and be visible. If the shell wrongly opened the log list for the foreign id, the test would still pass, because the later check only looks for "visible". It never checks that the form was hidden beforehand. The signal crosses the bus asynchronously, so checking straight after the emit proves nothing either.

I'll pull the visibility condition into a small lambda, logListShown, and use it in three places. It should be false before any action. It should still be false after the foreign action plus a short QTest::qWait (200 ms), which gives the bus time to deliver. The existing QTRY_VERIFY then uses it after the real action. A fixed wait can't prove that nothing ever happens, but it is a reasonable way to catch a reaction that shows up late. The checks that follow stay as they are: SystrayState going gray and no balloons after the deadline.